Large element vectors are about to get memory of their own from the system rather than from the heap. A test that checks zero-initialisation over poisoned, reused heap memory uses a 4 MiB buffer. That size would take the new path and get fresh zeroed pages, so the test would pass without checking anything. It needs to keep exercising reused heap memory.

The test uses poison_freed_heap and all_zero on an Elements<std::int32_t> of kCount elements. kCount is 1 << 20, which is 4 MiB of int32, chosen to be past glibc's first mmap threshold. The allocator change sends any allocation of at least kLargeBytes, which is 4 MiB, and no more than std::allocator can hold, to allocate_large. Its memory comes straight from the system, already zeroed and never reused. At exactly 4 MiB the test lands on that path because the check is n >= kLargeBytes / sizeof(T). The vector would then read as zero whether or not anything zeroed it, and the test would lose its point.

I am halving kCount to 1 << 19, which is 2 MiB. That is still above the glibc threshold the comment cites, and below the large size. I am adding a static_assert that kCount * sizeof(std::int32_t) stays strictly below kelvo::elements_detail::kLargeBytes, so if the threshold moves later the test fails to build instead of quietly testing nothing. I am also rewording the comment to say why the upper bound matters.